When a test helper cannot find a named widget, it records a failure, but the test keeps going with a null interface. The calls that follow then fail again or crash, and the real cause is buried. A missing widget should stop that test at once with a clear message.

Right now accessibleOf looks up the child widget by name and checks it with EXPECT_NE. That check is non-fatal. When the widget is missing, the helper returns nullptr and the caller goes on. Whatever reads that interface next either crashes or piles up unrelated failures. I can't use ASSERT_NE directly in the helper, because gtest's ASSERT only works in a void function and returns from it. So I wrap the assertion in an immediately-invoked lambda. On its own, that would only leave the lambda. It ends the test only because the test main adds a listener that throws AssertionException on every fatal failure. With that listener in place, the null fallback after the check can go, and the helper can call queryAccessibleInterface on the widget directly.

Several other helpers use the same pattern and need the same edit: the accessibleOf in the other accessibility test, and listIn in the shared quiz helpers. That work also adds missing standard includes such as cstddef. A test should pin down that a misspelled object name produces exactly one failure naming the object, and that the test then stops instead of going on to the next statement.